The conversion pages still keep their own list of controls: the custom ratio width and height, and the per-mode cards for blur strength and background colour. Other page controls come from the core's schema. These should come from it too, with the core's defaults and rules for when each one shows.

Today the header declares page_schema_json() as writing FISSION_GROUPS, PRESETS, QUALITY_FIELDS, CONVERT_MODES, TIERS, RATIOS and defaults. Nothing in it covers the conversion pages' own controls. So the page probably hardcodes the custom-ratio inputs and the blur and colour cards, and those can drift from the core's mode and ratio tables. I'll add a CONVERT_FORM key to the schema. It holds a "size" list of fields and a "cards" list, where each card has a group, desc, hideWhen and fields. I'll update the header comment and the documented shape to match.

I'm reusing the existing FormField and hide_unless helpers rather than building a separate shape, so the page reads these controls the same way it reads quality fields. The test should pin four things. Each field's def equals defaults.convert.toPortrait[key]. Size fields hide on "ratio" with a word that exists in both ratio sets. Cards hide on "mode" with a word that is a real convert mode. Neither list is empty. The page script still needs a look so it reads CONVERT_FORM instead of its own list.